The cashbook and payment-transaction lists open newest first. On a large data file the first rows show up slowly, because the database sorts the whole table before it returns anything. Each list should start showing rows at once, whatever the table size.

Both lists are read in descending date order. The cashbook and TRANS table models are built with column 1 descending, and that column probably maps to TDATE. Firebird indexes are read in one direction only, so an ascending index on TDATE does not help an "order by ... desc". The engine therefore reads and sorts every row before the first one reaches the view. Reading these models only on first use spreads out the cost, but the wait stays the same. The real fix is a descending index on TDATE for CASHBOOK and for TRANS. Sorting on the client would still need every row to be fetched first, so that does not help. The schema script, and probably any upgrade path for existing files, still needs a look so both tables get the index.

The schema test should check the system tables. It joins rdb$indices to rdb$index_segments and looks for rdb$index_type = 1, with TDATE as segment position 0 on the named table. An index on TDATE as a later segment cannot serve this sort, so it must not count. The index must also be active, treating a null rdb$index_inactive as active. The count should be exactly one, which also catches a duplicate index. A data-driven row for each table keeps the two cases separate.